Every bootstrap request rebuilds the list of recent peers from the whole peer table under its lock, even when nothing has changed. The peer text should be shared by every request that reads the same state of the table, so the bootstrap stays cheap under load.

Today register_peer and remove_peer change registry.peers, but nothing records that the table changed. A reader can't tell whether text it built earlier still matches the table. recent_peers also uses its own literal 900-second window. The bootstrap handler is being rewritten to cache the peers' text by version and to rebuild it when a non-seed peer ages out. So the registry needs a version counter, and the window must be one shared constant that both sides read.

I bump the version only when the table really changes. That means register_peer bumps it after insert_or_assign. remove_peer bumps it only when erase actually removed something. Refused removals, such as of the seed id, and misses leave the version alone. A no-op would otherwise throw the cached text away for nothing. I switch recent_peers to kRecentPeerWindow so the cache's expiry and this filter can't drift apart.

Tests should pin down these cases. A registration bumps the version. A successful removal bumps it. Removing the seed or an unknown id does not.